The main window holds a pointer to the whole application object and reaches through it for everything: accounts, browsers, state, status messages, updates and closing. The launcher view and the account commands work the same way. This ties the UI to the full application, so a window cannot be built or tested without it. The window should receive only the services it actually uses. Each UI file also carries its own copy of the UTF-8 string helper, and colours are hard-coded hex literals scattered across style sheets. The helper and the colours should each live in one shared place.

Today MainWindow keeps a raw App pointer, set through attach(App&). Every handler checks that pointer before using it. Through it the window reads the state's data_root, calls app_->choose_data_root, posts status text through app_->context(), calls check_for_updates(true) and on_close(), and passes the whole App into ui::LauncherView. LauncherView in turn passes App into AccountCommands. Those commands only ever touch accounts(), browsers() and context(). So the UI depends on App's full interface even though it uses a small slice of it. App itself now lives under desk/app and pulls in schedulers, videos and projects, which makes the UI include chain heavy.

My plan is to pass a WindowServices bundle into attach. It holds references to the account registry, the browser launcher and the Context, plus callables for choose_data_root, check_for_updates and on_close. The window stores it in a unique_ptr, so "not attached yet" stays a null check, the same as before. Every guard that tested app_ now tests services_, and nothing else in the control flow changes.

Another option would be an abstract interface that App implements. The code points the other way, though. LauncherView and AccountCommands only need three concrete objects, and they can take those as references: AccountRegistry, BrowserLauncher and Context. A plain struct of references and std::function members is lighter, and in a test it can be filled with fakes. Data such as data_root then comes from ctx.state instead of an App accessor, and status text goes through ctx.set_status.

There are a few edge cases. build() must still return early when nothing is attached, or when the launcher view already exists. It must still replace the placeholder stretch and show the browser line from browsers._browser_changed(). In choose_data_root, if the chosen folder fails, I read data_root again from ctx.state after the exception. That way the status line and the error dialog name whichever root is still active, as they do now. closeEvent keeps its behaviour: it accepts when the window is destroyed or unattached, and otherwise it ignores the event and forwards to on_close. Because services_ owns copies of the callables, anything those callables capture must outlive the window. Probably App builds the bundle and owns the window's lifetime, but that needs a look where attach is called.

Alongside this, I will move the q helper into a shared ui/qt_text.h and drop the local copies, including the s8 in the account commands. I will also replace hex colours with named palette entries under ui::colors: page, status_bg and status_fg here, plus card, card_border and section_title in the launcher view. A small color() wrapper turns those const char* values into QString for the style-sheet .arg calls. The header for MainWindow must declare WindowServices and change the attach signature. The launcher view and account commands headers change their constructors to match. The App code that calls attach must assemble the bundle.

A test should build MainWindow with a WindowServices holding fake callables and real or stub registries. It should check that a failing choose_data_root leaves a status message naming the old root, and that closing forwards to on_close once and ignores the event. It should also check that closing before attach accepts the event, and that calling build twice creates only one launcher view.